Reading and writing an event setup record repeats, almost line for line, the record lookup and single-field update that the entry register already does. The copies are drifting apart. If the setup row vanishes between locating it and fetching it, the read fails with the query's error text, which is probably empty, instead of a message naming the record. Setup and entry records should share one way of being located, read and updated, and a missing setup record should always be reported as "no event setup record N".

readSetupRecord and writeSetupField each call registers::recordRowids for one record in setupTable(state) and fail with "no event setup record " plus the number when no rowid comes back. They then build their own QSqlQuery. The read selects by rowid and, if exec or next fails, returns q.lastError().text(). The write prepares db::updateByRowidStatement with the field number, binds the value and the rowid, and reports the driver error. readEntryRecord and setEntry in the registers code do the same steps for the entries table, with missingRecordText. The read there is forward-only and reports a failed fetch as a missing record.

I'll move both patterns into registers: selectRecord, which leaves the positioned query with the caller, and writeRecordField, which takes a QVariant value. Each takes the "missing" message as a parameter, so every caller keeps its own wording. The entry functions and the setup functions will then call these. The message is built once in a small local helper, missingSetupText. I'm not merging the two files' callers into one function that knows about setup and entries. The tables, the field padding up to schema::kSetupFields and the matrix update in setEntry are each specific to one caller.

Some behaviour shifts on purpose. A setup read whose select finds no row now returns the missing-record text rather than an empty driver error. The setup query becomes forward-only, which is fine for reading a single row. Prepare and exec failures on writes still report the driver text. Tests should check that reading or writing a setup record past the end fails with exactly "no event setup record N", that a written field reads back, and that entry reads and writes behave as before.